Requests through a proxy only work for plain http. An https address with a proxy set is refused outright, because the client cannot open a tunnel through the proxy. The proxy is also all-or-nothing: one setting applies to every request, so the page client cannot follow the user's network choice address by address. I want https to go through the proxy in a CONNECT tunnel, with TLS still verifying the real server at the far end. Proxy credentials should be sent in the Basic scheme. The proxy should be choosable per request from rules, with no proxy by default.

Today ChooseEndpoint works out the host and port from url_. When proxyParams_.ProxyServer is non-empty, it swaps in the proxy and marks the connection ctProxy. An https URL combined with a proxy then throws EIdIOHandlerPropInvalid, the same error as a caller's handler that cannot speak TLS. The comment there says it plainly: there is no tunnel through a proxy. The address-family check compares IPVersion() with url_.IPVersion(), which is wrong once the socket goes to a proxy instead of the server. Also, nothing sends the proxy credentials that TIdProxyConnectionInfo stores; the only Basic header built is the Authorization header for the server itself.

My plan is to resolve the proxy per request. A new private ProxyForRequest uses proxyParams_ when it names a server; otherwise it asks a TProxyRules held by the client, settable through SetProxyRules and empty by default. The result goes into requestProxy_. ProxyParams() itself stays as it is. TIdProxyConnectionInfo moves out of this header into its own, probably so that the rules can return one without pulling in the whole client.

For https through a proxy I'll use ctSSLProxy. The connection opens to the proxy in TLS pass-through, OpenTunnel sends CONNECT for TunnelServer() and checks the status code, and then the TLS handler's new BeginTls gets the far server's name. That way certificate and name checks apply to the real server, not the proxy. The other option the code suggests, TLS to the proxy itself, would verify the wrong party, so I'm not doing that. The proxy's credentials go in the Basic scheme. BasicCredentials becomes a free function so the server and proxy headers share one encoder.

Connection reuse is where it gets subtle. tunnelServer_ records which server the open connection tunnels to. When a new request wants a different tunnel, or a different host, port, security or IP version, a live connection has to be dropped. DropConnection clears tunnelServer_, so a reopened socket never claims a tunnel it doesn't have. The request's IP version follows the proxy host: IPv6 if it is an IPv6 literal, otherwise IPv4. A port in the URL that is missing or out of range still falls back to 80, now through PortNumber. A CONNECT reply with no parseable code gives StatusCode 0, which must count as failure, probably raised as EIdProxyFailure. PreparePageClient needs to install PageProxyRules so pages follow the network choice.

Tests should check several things. An http request through a proxy carries the absolute URL as its target. An https request sends CONNECT to the right host and port, includes Proxy-Authorization only when credentials are set, and verifies TLS against the far server's name. A non-2xx or garbled CONNECT reply fails cleanly. Two requests to the same tunneled host reuse the connection, while a different host opens a new one. Rules apply only when ProxyParams is empty.